Loading a show or a module text is slower than it needs to be. For every channel from 1 to MaxKanal, and for every page up to the page count, the reader looks up each numbered key one at a time. That happens even though a typical file holds only a few channels, so nearly all of those lookups miss. Loading should skip the work for channels and pages the file does not mention, and end up in exactly the same state as now. That means the same defaults, the same resets for a whole show, and the same values wherever keys are present.

Right now ReadSections visits every channel number from 1 to MaxKanal. For each one it calls ReadKanalSettings, which queries that channel's keys. For sequence channels it also calls HoldsSequence, when the input is not a whole show, and then ReadSequence, which reads FM_, Ta_, CS_, Ka_ and LedDefs_ plus the cells. ReadPages works the same way: for each page up to the capped Zahl it reads Name_, Node_ and Cmd_. Every one of these is a keyed lookup. A show holds only the channels that differ from a new show's, so most lookups miss, and each miss still costs a key build and a search.

I want one pass over the section's keys that tells me which numbers occur at all. TStringIniFile already keeps a KeyIndex per section. I can walk it once and collect the trailing run of digits of each key. The answer comes back as a vector of bools indexed 0..max. I only accept the form QString::number produces: no leading zero unless the number is the single digit 0, and at most ten digits. That way "Name_07" does not mark 7, which TIniKey("Name_", 7) would not find anyway. The ten-digit limit keeps the conversion harmless, and numbers above max are ignored. The keys in the index are folded, but folding leaves digits unchanged, so the test works on them directly. A false positive, such as an unrelated key that happens to end in a channel number, only means I do the lookups I do today. A false negative would be a real bug.

In ReadSections, a channel whose number is not marked is treated as if ReadKanalSettings had returned false. For a whole show that still leads to ResetKanalSettings. For a module text the channel is left alone. HoldsSequence is skipped for such a channel, because its answer would be no. ReadSequence gains a flag. When the flag is false it sets the same defaults the reads would have returned: fade mode 0, Takt 25, Schrittzahl 2, Eintragzahl 0 and an empty LedDefs, all without querying. In ReadPages an unmarked page gets an empty name, node 0 and an empty row string. When count is 0 I pass -1 as max. The vector size uses std::max(max, -1) + 1, so that comes out empty and nothing is indexed.

The whole scheme rests on one assumption: every key that belongs to channel n ends in n, and every key for page i ends in i. I need to check every TIniKey use for these sections, the sequence cell keys in particular. If a cell key put some other index last, a channel holding only cells would be dropped. I also need to look at the rest of ReadSequence. With the flag false, its cell loops probably still issue lookups, or they rely on the zero counts to stop early. Either way the result stays correct, but it may not save as much as it could.

Apart from that, the ini class needs the new declaration and an include of algorithm for std::max.

A test should load a sparse show with channels and pages scattered across the range and compare the full channel and page state against the current reader. The file should include sequence channels both with and without keys. It should cover both a module text and a whole show, so the reset path is exercised. It should contain keys with leading zeros, numbers above the limit, an empty Lichtpult section and Zahl 0. Each case should produce exactly what the old code produced.